Scripts that call package-level functions in flash.system or flash.net, such as fscommand, currently fail to resolve: those packages expose no functions. The avmplus package also just mirrors flash.utils's functions rather than having its own set. These functions should resolve so content that relies on them runs.

`GetClassLibrary` builds its package table on first use. It does this because some packages' counts are constants defined in other files. Right now flash.system is registered with its classes but a null function list and a count of 0. There is no flash.net entry at all. The avmplus entry reuses `kUtilsFunctions`, so any avmplus-only function cannot be added without leaking it into flash.utils. I am giving flash.system a function table and adding a flash.net row with no classes, only functions. I am also giving avmplus its own table instead of keeping the shared one. This keeps each package's surface exact. The avmplus table probably needs to carry the utils functions it resolved before. A row with null classes and a count of 0 is already valid, since avmplus uses that shape.

The function tables and their counts have to be defined in their own files. fscommand also needs somewhere to deliver calls. That is why `MovieImpl` gets a reference-holding `SetFSCommandHandler`, where passing null removes the handler. `IsNullOrUndefined` leaves the RegExp header. Its callers, and any new functions that need the same check, probably have to find it elsewhere, and that still needs a look. Tests should check that a flash.system function and a flash.net function both resolve. They should also check that avmplus still resolves the names it did before, and that fscommand with no handler set does nothing harmful.